The datagen unit tests each carry their own scaffolding. They include a local temporary-folder header, and several files re-declare small helpers: vector cross and dot products, file writers and loaders. A few tests are also split or named in ways that no longer match what they check. In the mesh-texture tests, the noise test also checks that values span a wide range, but its name does not say so. The normal-map test builds its inputs in a long-winded way. I want these tests on the shared project helpers, with names that describe what they check and with no change in what they assert.

The mesh-texture test file includes a local "TempFolder.h". It builds file paths as folder.Path() / file and then calls .string().c_str() before passing them to stbi_load. The neighbouring datagen tests (image file, mesh shapes, mesh writer) have the same local include and their own copies of things the project probably already provides: Cross and Dot next to the vector math header, and a WriteBytes helper next to a folder object that can write a file itself. I am moving all of them onto the temp-folder helper under the xml include path so that there is one implementation to maintain. This file is one small piece of that move.

For this file, the path expression becomes folder / file with .c_str() called directly. That probably works because the shared helper's operator/ returns something that already has c_str(), but I need to confirm the result is a path or string that stbi_load accepts. Only the folder's type changes. out is still constructed from folder.Path(), so the generator writes to the same place, and the expected set is still built from kTextureFolder plus each name in MeshTextureNames(). I am dropping <cmath> because nothing visible here calls a math function. std::max comes from <algorithm>. Before I remove it, I still need to scan the body of the noise test for any remaining std:: math call.

The noise test checks more than the wrap. It compares TileNoise at u and u + 1 for several v values, and it then requires high - low to exceed 0.5f. Renaming it to NoiseWrapsWithoutASeamAndSpansItsRange makes a failure report describe both properties. I am not splitting it into two tests, because sampling the range shares its setup with the wrap check.

In the normal-map test, the +u ramp and the +v ramp are filled in a single loop over i. The ramps take 0.1f * (i % size) and 0.1f * (i / size). With row-major storage at y * size + x, these equal the old 0.1f * x and 0.1f * y exactly, so every input value is unchanged. The flat check keeps its strength of 2.0f and its expected colour {128, 128, 255, 255} at (3, 3). The explanatory comment moves above the test so that it describes the whole test rather than one block. The ramp assertions keep the strength of 5.0f and the same thresholds: red below 120 and green at 128 for the +u ramp.

This is a refactor, so the tests themselves are the check. Every assertion must keep its value and tolerance. The texture test should still see only the announced files, at most 256 pixels on a side, and identical output across runs. The mesh-writer and image-file tests should keep their byte-size and colour-tolerance expectations after they switch to the shared folder's write and path helpers.